When the disk fills part-way through a CSV or text export, the monitor window does not reliably leave an earlier export untouched or report the failure clearly. The reason shown can be missing or vague. Whether the cut comes in a middle slice or in the last few bytes, the old file should stay exactly as it was. The user should get one warning naming the path and a readable reason, and the status should never say it was exported.

Today `writeExport` opens a `QSaveFile` with `QIODevice::WriteOnly` and builds rows into `pending`. It writes whenever `pending` reaches `Slice` (1 << 20 bytes) and counts a write as good when its return value equals `pending.size()`. It then writes the rest and calls `commit()`. The trouble is probably that `QSaveFile` buffers. A write can report every byte taken while the real short write on a full disk shows up later, or in a form the size check never sees. When it does fail, `errorString()` may carry no useful reason. I want to route this through a small whole-file writer, `WholeFile`, that owns the temp-and-replace step. Its `open()` takes no mode, and its `write()` returns a plain bool meaning every byte reached the disk. `commit()` replaces the target only when all of that held. `errorString()` takes a fallback text ("写入不完整（磁盘已满？）") for when the system gives no reason. That helper and its header still need writing and a look, and the `QSaveFile` include goes away here.

The loop already stops at the first failed write, so a cut in a middle slice and a cut in the final write of `pending` must both end in no commit. The test should lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` so an over-limit write fails instead of killing the process. It should cover a big export cut mid-slice and a small one cut near the end. For each, it checks that `exportCsv` returns false, exactly one message box appears, the earlier file's contents are unchanged, and the status text does not start with "已导出".